Draining a subscription's backlog with a single reader is slower than it should be. Every read checks for awaited reads from event loops by taking a shared mutex, even when no loop is waiting, so the common single-reader case pays for locking it does not need. The at-once read that resolves a future also builds an intermediate delivery just to hand over one value. Reads with no waiters should skip that overhead, and value, settling and event return should stay correct.

Right now `Reader::awaited()` always takes `loops_m` and walks `loops`, building an `Awaited` for each `Mark`. Only a `LoopMark` ever puts entries there: its constructor pushes one and its destructor erases it, both under `loops_m`. When a backlog is drained by one reader, `loops` is nearly always empty, so every read locks and unlocks a mutex to learn nothing. I'll keep an atomic count, `marked`, next to the vector. It is stored with release semantics under the lock wherever `loops` changes, and `awaited()` loads it with acquire first and returns an empty list when it is zero. Storing the size after each change, rather than incrementing and decrementing, keeps the count tied to the vector even if the destructor's `find_if` finds nothing. The one window is a mark added concurrently with the check. The lock-free load may miss it, but a mark pushed just after the lock was released would be missed the same way, so nothing gets worse.

In `read_at_once_future`, converting the lease into a `bridge::Delivery` only to read `d.value` and then settle `d.pending` is needless. I'll use the `ReadLease` directly, reading through `lease.value()` and marking it `handed()` once the future holds the value. I still need to check that `ReadLease` offers these and that, if `set_future` fails, the lease gives its event back as the delivery did.

Tests should pin down several cases. `awaited()` is empty with no marks, reports a mark while a `LoopMark` lives, and is empty again after it is destroyed. An at-once future read resolves with the right value, and the event is returned on both the success and failure paths.